When a keystroke in a calculation window triggers a fault (for example a division by zero after typing 0), the result labels and the values on drawings keep the half-written results from the failed computation. Instead they should return to what the window showed when it opened, including whether each one was shown or hidden. A fault raised by a button should still leave the results as they are.

Right now Label inherits QLabel's setText and setVisible and keeps no memory of them. After a change handler fails partway, say at 1/x after an earlier keystroke has written lblvalore and shown lblnota, nothing can undo those writes. I want Label to record its opening text and its visibility whenever it is set while the window is not yet visible, or while an opening-state handler runs. That covers construction, loading and an option choice made as the window opens. showOpeningState then writes back only what differs, going through QLabel directly so nothing new is recorded. I make setVisible an override, which probably also catches hide and show. clear goes through the new setText.

The reset itself belongs to the change path of the controls. A TextBox or editable Combo change handler gets a callback that walks the window's Label children and resets the result and fitting ones. Plain labels like lblultimo keep what was written. Buttons and choices keep plain run, now tagged with a handler kind. A test should cover typing 0, a handler setting the text to 0, and a button setting it to 0. The first two should restore empty results, the "valore" caption and a hidden note. The button case should keep 25, 0,25 and a visible note.